Several rough edges in the main window need fixing together. When a file fails to open, the window keeps showing the previous scenario's file name in the status line, and its pages stay around although nothing is loaded. Save As and Quit have no key at all under a plain X server or on Windows. The help does not list the keys. "Insel löschen" is greyed out without saying why. A first start opens the folder tree somewhere unhelpful. A file named on the command line is read before the window has been painted. Each of these should behave predictably.

Right now a failed `OpenScenario` leaves `document()` null, but the window still looks loaded. `StatusPanel1` keeps naming the last file that did load, and the existing test pins exactly that with `endsWith("neu.szs")`. The shortcuts come from the platform's standard sequences: `QKeySequence::SaveAs`, `Quit`, `HelpContents`, `Undo`, and `Redo`, with Ctrl+Y and Ctrl+Shift+Z added to the redo bindings. Some desktops map Save As and Quit to nothing. The help dialog only holds the readme text.

I want a failed open to act like a close. The page control goes back to page 0 and its tab bar is disabled. Every other page is disabled and its sheet hidden: `TabSettings`, `TabAuftraege`, `TabSpieler`. `lbTitle1` shows, while `Panel5` and `Panel8` do not. The zoom actions are off and every status label is empty. Keeping the old scenario on screen would leave editable widgets pointing at a document that is gone. The next successful open must bring the pages back, enabled. I also need to change the expectation in `statusLineNamesTheOpenFile` to an empty panel.

For the keys, I fix the sequences by hand instead of asking the platform, so Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y are the same everywhere. One list, `HelpShortcuts()`, becomes the source for the help. The test builds a map from each key to the actions that carry it. It first switches to page 1, because the pages create their actions when first shown. It then requires that the listed keys equal the owned keys exactly, with no key listed twice and no key on two actions. Ctrl+Plus and Ctrl+Equal both zoom in, and Ctrl+X cuts in a text field. The test also presses Ctrl+Shift+S on the tab bar and expects the save prompt. It checks that the dialog's `HelpShortcuts` tree shows each row in native text, in list order. `standardShortcutsAndHelpMenu` then compares against the literal keys instead of the standard enums.

"Insel löschen" should explain itself through both its tool tip and its status tip. With no scenario open or no island selected, the tip says no island is selected. For an island with cities, it says so with the count, via `msg::deleteIslandHasCities`. When the action is enabled the tip is just "Insel löschen", and that includes island 4, which comes from a template reference.

For a first start I need a testable `FirstStartFolder(gameFolder)`. Without a game it returns the home folder. For a game without scenarios it returns the game folder. When scenarios only sit below, it returns that subfolder: `Szenarien` wins over `zzz` and over the hidden `.x`, and the `.SZS` extension counts regardless of case. Where the game folder itself has `Spiel.gam`, it stays on the game folder, so probably a `.gam` there counts. The ordering rule between subfolders still needs a look. The folder tree must scroll so the chosen row and the start of its name are visible. A later start with a remembered folder uses that folder instead.

Finally, a scenario given on the command line should open only after the first frame. I plan `ApplyStartArgumentsAfterFirstFrame` and test it with an event filter. The filter records whether a document existed at the first paint. The document must not appear before `show()`, and afterwards it must appear with the right path and the folder tree selecting it. Alongside this, the check dock's list should follow undo and redo steps without another F7.